Each of the library's dialogs (About, Select Controller, Controller Information, Axis Setup) builds its in-memory layout privately inside its own source file. Nothing else in the project can reach these layouts, so they cannot be reviewed side by side or checked automatically. Such checks would cover unique control IDs, controls that fit inside their dialog, and item counts that match the axis and parameter counts. The dialog procedures are also declared without the Windows dialog-procedure calling convention. I want every dialog layout defined once in a shared, inspectable place, with dialogs that look and behave exactly as they do now.

Right now the axis setup file holds a table of parameter labels and units, `kFields`, in the motion library's parameter order. It also builds `kItems` with a constexpr `MakeItems()`: three controls per parameter (label, edit with ID `PLD_SETUP_FIRST_FIELD + i`, unit), then a note, OK and Cancel. From those it makes `kTemplate`, sized from `kRowHeight` and `kButtonsTop`. The controller info, select controller and about files each do the same thing in their own anonymous namespace. The select controller file has two templates, a plain one and a wider one with a problems area. All of these are private to one translation unit, so a test or layout check cannot see them.

I want all of the layouts to live in one shared header and its definitions, and each dialog file to include it and pass the named template to `RunLibraryDialog`. I could instead keep each layout in its own file and expose it through an accessor. That would still spread the geometry over four files, and it is the geometry I want to compare. One home for the layouts also keeps the IDs from `dialog_ids.h` and the coordinates that use them together.

The axis labels are the awkward part. `RangeText` and `ReadFields` build their error messages from the label and unit of a parameter, such as "must be below" between the two soft limits. The template uses the same strings. So the label table has to move along with the template and be visible to this file, and I will index it exactly as before. `kLowLimit` and `kHighLimit` (4 and 5) and `kLongestText` stay here, because they are about validating input, not layout. The messages must read exactly as they do now, so the label table keeps the same order as `KTX_AXIS_PARAMETER_COUNT` and `KetrixAxisParameterRange`.

While touching the procedures, I am adding `CALLBACK` to `SetupProc`, `InfoProc`, `SelectProc` and `AboutProc`. Windows calls a dialog procedure with the stdcall convention on 32-bit x86. A procedure without it only matches by accident on x64, or compiles only because a cast hides the mismatch. I still need to look at how `RunLibraryDialog` declares its procedure parameter, and make sure it is the real `DLGPROC` type, so a missing convention shows up as a compile error.

There are edge cases in the move. Each `DialogTemplate` refers to its item array, so both need static storage in the shared unit, and the arrays must not turn into temporaries. Constexpr construction of the arrays should survive; the template objects themselves were plain `const`. They are only read at run time, inside `RunLibraryDialog`, so initialization order across translation units should not matter. I still have to check that nothing reads them during static initialization. The controller info layout relies on `PldInfoCell` and `KTX_MAX_AXES`, and the right-aligned style for the position column. The shared header needs those too. The `<array>` includes and the now-unused style constants in each dialog file need a look, so that nothing is left dangling.

A test should walk every template and check a few things. Every control ID other than -1 must be unique within its dialog. Every item must lie inside the dialog's width and height. The axis setup must have `3 * KTX_AXIS_PARAMETER_COUNT + 3` items, with edit IDs running in a row from `PLD_SETUP_FIRST_FIELD`. The controller info must have `2 * 4 + 4 + 4 * KTX_MAX_AXES + 1` items. The with-problems select layout must include the `PLD_SELECT_PROBLEMS` control, and its list must be wider than in the plain one. A further check should confirm that each label of a range message still matches the corresponding parameter's label.